The terminal progress display only works when the input's total size is known. When the size is unknown, for example when reading from a stream, nothing useful is shown. In that case the user should instead see how many megabytes have been read so far and the current speed, on the same line the bar would use.

Messages raised while a job runs (such as while reading the output back to check it) print straight to standard error and break up the progress line. There should be an option to collect them and show them later.

Right now `Draw` builds the whole line itself. It starts with a carriage return, adds the label, the bar, the percentage and the rate, then pads to `kLineWidth + 1` with `fprintf`. It flushes and sets `lineDrawn_`. A second display without a known size needs the same carriage-return, padding and flush handling. So I'll move that into a private `DrawLine(text)` that prints `"\r%-*s"` at `kLineWidth`, and take the `\r` out of the formatted text. Padding now covers only the visible text, which is why the width drops from `kLineWidth + 1` to `kLineWidth`. `Draw` then only formats its line, and a new public `ShowBytes(bytes)` formats the label, megabytes read and MB/s. `ShowBytes` uses the same `drawProgress_` and `kRedrawInterval` throttle through `lastDraw_`. It reports zero speed until `ElapsedSeconds()` passes 0.05, so an early call doesn't divide by almost nothing.

For messages, `ShowMessage` keeps building its line, including the source-path suffix. When a log string has been registered with `CollectMessagesInto`, it appends the line plus a newline to that string and returns without touching stderr. The header needs the new declarations and the `log_` pointer, and the caller has to keep the string alive. Tests should check that the width padding is unchanged, that redraws are throttled, that speed is zero at the start, and that collected messages go into the log and not to stderr.